The tool can list, cat and extract entries, but it cannot vet an archive. A damaged or oddly built archive only shows up as a failure when the bad entry is read, and there is no way to see which bytes make up a header field, a directory entry or a sound table record. I want a `check` subcommand that reports every problem it finds, in text or `--json`, exiting 1 if there are any. I also want an `explain` subcommand that lays out the header and one entry field by field, with offsets and raw bytes. Both must handle a missing archive like the other subcommands.

Today the directory walk keeps `Node`, its `Child` slots, the size constants and `read_node` inside the reader's anonymous namespace. Only the reader's own walk can load a node, and it stops at the first error. A checker has to look at every node and keep going. Reporting something like "entry 1 does not ascend from entry 0" also needs the node's offset and its entry order, and the public entry list never exposes either.

I could make the reader lenient and have it collect complaints as it goes. That would mix diagnosis into the path every other subcommand relies on. I could also write a second node parser just for checking, but then two readings of the same 1716-byte layout could drift apart. Instead I will move `Node`, `Child`, the slot and entry constants and `read_node` out of the anonymous namespace into the `detail` namespace. The reader keeps using them unchanged. Check and explain can then load nodes with exactly the same rules, including the existing failure for a node that declares more than 61 entries. `parse_entry` and `u32_at` stay private. The declarations will probably need a shared internal header, and I still need to look at where that should live.

For output, each `check` finding is one line of the form "severity: kind: subject: message". I will keep the kinds stable short names, such as `id-order`, `chain-past-end`, `sound-table-undecodable` and `sound-table-trailing`, so scripts can match on them. The `--json` form carries the same findings as objects with `kind`, `severity`, `ids` and `offsets`, with ids and offsets as "0x%08X" strings. It also carries `errors` and `warnings` counts that add up to the number of findings. The exit status is 1 if there are any findings and 0 otherwise, and a clean archive prints nothing at all.

`explain` lays out the header as its fields and the chosen entry as its six fields. Each field has a name, a hex offset, its bytes as space-separated hex pairs, and a value. The entry also gets the path of nodes that led to it (the root's slot is null), its block chain, a `chain_problem` that is null when the chain is sound, and, for a sound table, the records with offset and size. An identifier that is not in the directory reports "file … not found" through the usual error prefix and exits 1.

The tests need to pin these points down. Every subcommand, now including `check` and `explain`, must report a missing archive. The hand-built archive gives a known set of flaws. Its directory is in `entries` order rather than id order, so the first line is an `id-order` warning naming the root node and both ids. A file's chain runs past the end at block 0x00F00000, and a sound table is cut short. The text and JSON outputs must agree on how many findings there are.

A builder-made archive with one plain file and one compressed table must produce no output and exit 0. For `explain`, each field's reported bytes must equal the archive's actual bytes at the reported offset. The records must tile the table exactly, from offset 0 up to the stored size, and the entry's size field must match the stored size. When the sample archive is available, `check` must print exactly its two deliberate sound table flaws and nothing else.